The through-Main1 benchmark table shows, for each block length, the rate, its share of the kernel-alone rate, its share of peak, and whether the output bits match. It says nothing about how many host calls one request for a block costs. Some of each block's time goes to those calls, and at short block lengths that share can explain why the rate falls behind the kernel. I want the table, when the benchmark runs through Main1, to also report the host calls made for one block, so the overhead can be read beside the rate.

The table loop in main prints one row per entry in kBlockSizes. In the SG_BENCH_THROUGH_MAIN1 build, the rate comes from Main1Rate, which builds a Session. That Session constructs its ReferenceHost from refhost::HostOptions::forBulkFiltering(), sets the SIMD limit variable, loads the module copy and runs every block. Nothing in the row tells how much of each block's time goes to host calls rather than to the kernel. The host's trace is the natural way to count them, since it records calls when HostOptions::traceCalls is on.

I won't turn tracing on inside the timed run, because recording every call would slow the very rate the row reports. Instead I'll add a second, separate Session used only for counting. Session's constructor gets a trailing traceCalls flag that defaults to false, so existing callers like Main1Rate keep constructing it exactly as now. The flag goes through a small static helper that starts from forBulkFiltering() and sets traceCalls. The helper is needed because the member initializer wants a single expression for host_. I'll also give Session CallsTraced, which returns the size of host_.trace().calls(), and ForgetCalls, which clears the trace.

The counting function builds such a Session on sg::WidestSupportedPath() at the given block length and takes a computation for the shape. I want the cost of a block inside the run, not of the first request. Block 1 is likely to differ because the window reaches back before the start, and the first computeBlock builds the table. So I compute block 2 once to build the table, clear the trace, compute block 2 again and return the count. If a short block length leaves the input with fewer than two blocks, that request may misbehave. kBlockSizes and the input length still need a look to rule this out.

My expectation is that the count depends on the window and not on the block length. The plain loop's windows crossing the block's two boundaries produce the calls, and I believe the vector code makes the same ones. I'll put that reasoning in the comment above the function. The column will then show whether this holds at every length: a constant number across rows confirms it, and a changing number means the vector path is doing something different.

The output formatting has to change to match. Under SG_BENCH_THROUGH_MAIN1, the header gains a "host calls" column. The row printf stops emitting its own newline, the count is appended with %12zu only in that build, and a separate printf ends the line. The non-Main1 build keeps its old header text and row layout, because the only row change there is moving the newline into its own call.

To check it, I'll run the Main1 build and confirm the column appears and lines up with the header. The count should be stable across block lengths for a given shape, and should be non-zero whenever the window crosses a boundary. The timed rates and the identical/DIFFER verdicts should stay as before, since the timed Session still runs without tracing.